The benchmark report shows how busy the whole machine is, but not whether the server under test was held back by it. When other processes, or the load generator, take the cores, the server's main thread sits ready without running. Its figures then look worse, and nothing in the row says why. Each result row should also say how much of the measured interval the server's main thread spent waiting for a core, so readers can tell contention from real slowness.

At present TakeFigures works out the server's and the generator's CPU as a share of wall time between two Samples. It takes machine-wide busyness from BusyCores and the peak RSS from VmHWM. PrintRow then adds "machine busy N% of one core" to the notes line. Machine busyness alone cannot separate a server that is slow from one that is starved. A busy machine with spare cores does no harm, and a modest load can still preempt the one thread that matters. The kernel keeps exactly this figure in /proc/PID/schedstat: the second field is nanoseconds spent runnable but not running. ProcessSample now carries it as WaitSeconds, read for the main thread.

Here I follow the pattern of the other per-process rates. ServerWaitPct is the difference in WaitSeconds between the two samples, divided by the same wall seconds, times 100. It sits in Measured next to MachinePct and is appended to the same notes sentence with Fixed(…, 0). It is a per cent of the interval, not of one core, because it measures a single thread. If schedstat cannot be read, WaitSeconds stays 0 at both ends, so the figure prints 0% rather than failing. That could mislead, so it is worth a look. A test should pin down that a known wait delta over a known wall span gives the expected percentage, and that the notes text carries it.